The single-instance tests have grown repetitive and slow. Two tests walk the same path: start a first copy without a bus, then check that later launches end. One covers things planted under the lock file's name, the other what is done to the lock while the copy runs. Two more tests cover the "cannot take its lock" outcome. The test for set-aside names rebuilds the timestamp format by hand, fills twenty seconds' worth of names, and launches a child process it may wait a minute for. I want the same guarantees pinned with less duplication and less waiting, and with no copied name format to drift.

Today the file has two tests that share a skeleton. One loops over nothing plus every `PlantedFiles::kinds`. The other loops over "moved elsewhere" and "deleted". Each one clears the folder, starts a first copy with `startFirst({"forever"}, noBus())`, and claims without a bus, expecting nullptr. It then claims on a bus, expecting nullptr, stops the copy, and checks that the next claim succeeds. They differ in only three ways: what is planted beforehand, what is done to the lock afterwards, and which path the "already runs (another copy holds …)" message names. That is the lock file for planted cases and the data folder for moved or deleted ones. That difference is one column, so I'll fold both into a single table of rows. Each row carries a description, an optional planted kind, an optional `meanwhile` action and the `held` path. One loop body then runs them all.

Doing this also lets the stronger check apply everywhere. The planted test counts exactly one matching line among the lines printed since the claim. The move/delete test only asks whether any printed line contains the text. With one loop every row gets the exactly-once count, against the row's own `held` path. I'll use `printedLines(before)` and `std::ranges::count_if` with `contains` rather than slicing the vector by hand. The `claimed` check becomes an ASSERT because the `meanwhile` action depends on the lock existing.

The bus-less claim, `SetVariables withoutBus(noBus())` followed by `SingleInstance::claim(id, where, [] {})`, is written out six or so times. Sometimes it is scoped in a block and sometimes it leaks to the end of the test. A small `claimWithoutBus(where)` helper keeps the environment change scoped to the one call. Kill-and-wait loops become `stop(copy)`.

The two "cannot take its lock" tests merge as well. One covers a plain file where the data folder should be. The other covers a folder under the lock file's name while somebody else holds the data folder's flock. Both end in nullptr and the same message prefix, so one test can run them in sequence. The second half keeps its checks. The planted folder stays a directory and no set-aside copy exists while the flock is held. After `::close(held)` a claim succeeds, the lock becomes a regular file and exactly one copy has been set aside. I drop the separate `held >= 0` assert. A failed open makes `flock` fail, so the `flock` assert still catches it.

The set-aside-name test is the costly one. It formats twenty seconds of stamps with `gmtime_r` and `strftime` and makes 100 names per second, so 2,000 files. It then races a child process and waits up to 60 seconds for an outcome file. The hand-written `%Y%m%d-%H%M%S` format duplicates whatever the production code uses, and it silently goes stale if that changes. I'll build the names from `OwnFiles::stamp()` instead, so the test follows the real format, and make only the current moment's 100 names. Then I claim in-process with `claimWithoutBus`. That drops `<ctime>`, `startRacing`, and the trailing `stop(copy)`. One edge is worth a look. If the stamp rolls over between filling the names and the claim, the launch picks an untaken name anyway. The test still holds, since it checks that copies equal taken plus one and that the copy outside the taken names is a directory. It just exercises the crowded case less that time.

The tests still have to pin down several things. A running copy keeps bus-less and bus launches off, with one message naming the right held path, whether something was planted or the lock was moved or deleted. A planted link's target stays untouched. Nothing is set aside while the folder's flock is held. Setting aside never fails for want of a free name.